Decoding a unit image into an already-used document object leaves its conflicts flag as it was before the decode. Because of this, a model read back from a unit can wrongly show conflicts from an earlier document. A successful decode should give a clean model with the conflicts flag cleared.

Decode fills m_read from the unit image. The test already expects the path name to be cleared and the title reset to "untitled", and expects m_nConfigSource to become kSourceUnit. So a decoded model is meant to be a fresh document, not a variant of whatever was loaded before. The conflicts flag m_bConflicts is probably left out of that reset, so a stale nonzero value from the previous document survives the decode. The likely cause is that the decode path assigns the fields it reads but does not touch document state that the image never carries.

I'll clear m_bConflicts in the decode path, next to where the path and title are reset. A general reset of the whole object could wipe fields the caller still needs, so clearing just this flag is the narrower choice. I still need to check whether other per-document state has the same gap. The test should set m_bConflicts to 1 before Decode, then require it to read 0 afterward, alongside the existing checks that the path and title are reset.